Applications like GIMP in multi-window mode open their toolbox and docks as utility windows in one window group, transient for nothing. Today these tool windows land centred on the display, stacked on top of each other, and can end up beneath the image window. They should open beside one another, inside the display, float rather than tile, and stay above their group's main window.

At present every non-standard window, whether dialog, transient or utility, goes through one path in manage. It is centred on its transient-for parent, or on the monitor when there is no parent. GIMP's tools name no parent, so each one is centred on the display, and two tools of the same size land exactly on top of each other. Window properties also ignore the WM_HINTS group and the ICCCM "transient for None or root" meaning. Because of that, nothing links the tools to their image window, either for placement or for stacking. I'll read the group hint and the transient-for-group case, and move floating placement into its own routine. That routine places a tool window beside the group's other tools, using a pure helper in the frames code. The helper keeps the wanted rect if it overlaps nothing and fits in the display. Otherwise, for each taken rect in turn, it tries its right side, then the left, below and above. If nothing fits, it falls back to the wanted rect.

The frames unit test pins these helper cases down. The wanted spot is kept when it is free. A tool moves to the right of one it would cover, and to the left when it sits at the right edge. A full-width rect goes below. A display-sized rect stays where it wants when nothing fits. An integration test covers the stacking side: the tools float, and they stay above the image both in _NET_CLIENT_LIST_STACKING and in the server tree, whichever window is activated.